The text drawer reads 8-bit text with embedded wide characters (the 0x01 mark, then four-hex-digit groups) through its own private reader. The library already has its own rules for reading these runs, and the two disagree on damaged input. For example, after a short hex group the drawer also swallows the next byte even when it is a closing mark, so the rest of the line is read in the wrong mode. Measuring, drawing, box layout and name fitting should read runs exactly as the rest of the library does, so that the same text always yields the same characters.

Right now the file has a local TEXT_READER. It walks the text one byte at a time and flips hex mode on 0x01, skipping a ',' right after the mark. In hex mode it takes four hex digits of either case as one 16-bit code, skipping a ',' after them. A byte that is not a digit is skipped alone. A group of fewer than four digits is dropped together with the byte after it, stopping only at the NUL. text_width, render_text, layout_text_in_box and name_in_room all build one of these readers. The last two also ask next() for each character's start index and hex state. layout_text_in_box also writes position and hex directly when it rewinds to a wrap point.

The problem is that this is a second definition of the run format. The shared one is the WIDE_RUN_READER declared in velk_string.h, and the two differ. The local reader's short-group rule swallows whatever byte follows the digits, and that byte can be a 0x01. If that happens the run never closes, and the plain text after it gets decoded as hex or skipped. The shared reader's loose mode passes over a broken group's digits and the first byte that is not a digit, but never a mark or the end. Because of this difference, the width the drawer measures can differ from how a text file or another reader sees the same bytes.

I will delete TEXT_READER and hex_digit_value and use WIDE_RUN_READER in loose mode, passing (text, hex_mode) as before and leaving strict off. I could have patched the local short-group rule to stop at a mark, but that keeps two readers that can drift apart again. The shared type already exposes what the callers need. next(&code) skips broken steps when no broken pointer is given, which matches the old skipping. start_position() and unit_in_run replace the start and start_hex out-parameters. position() and run replace the public fields. seek(position, in_run) replaces the two direct assignments in the wrap rewind.

The callers change only in how they read the state. In layout_text_in_box, the newline and leading-blank branches record position() and run as a line's start and its TEXT_LINE_HEX flag. Each character's start and hex state are read right after next() returns. name_in_room still cuts four bytes at start_position() for a group and wraps them in marks, or one byte otherwise. That relies on start pointing at a group's digits and not at the mark or a comma, and the header comment says it does. The wrap path's saved chars[].hex and starts feed seek() unchanged. The early return of strlen when the font is missing stays as it is.

Edge cases to check: a run left open at the terminator, which the shared reader treats as closed by the end. A ',' after a mark or after a group. Lower-case digits, which loose mode still accepts. A zero-digit stray byte inside a run. A short group right before the closing mark or right before the NUL. Seeking back into the middle of a run when a word wraps. The length limit in text_width and render_text counts units returned by next(), so broken steps still do not count.

Tests should pin the changed case. For a short group followed by a closing mark and then plain letters, text_width should now count those letters as plain characters instead of losing the mark. Well-formed runs, runs with commas and lower-case groups should give the same widths as before. layout_text_in_box should give the same line starts and hex flags as before on valid text that wraps inside and outside a run. name_in_room should rebuild each wide character as a marked four-digit piece.